Sending to the printer port still holds up the caller. Each port call is handed to the port's thread and waited on, and failure messages from that thread are held back until the call returns. The message boxes also wait for the user. I want a job's whole transmission, from opening the port through the writes to closing it, to run in the background. The calls should return at once while the window stays painted and held by the progress dialog. A failure should be reported once the transmission has ended, without waiting for the user. A new transmission asked for while one runs should be refused with a message.

Today TeskComm is both the panel and a qbx::StreamPort. It owns a PortSession and a PortWorker, and every operation goes through runOnPortThread. OpenPort, WritePort and ClosePort are each a separate trip to the port's thread, and the window's thread waits on each one. The same goes for the stream extras: PortFailed, AbortPort, CopyFromFile and ExpectBytes. ForwardingReporter works around this. It queues messages that arrive on the port's thread under a mutex and shows them later through showHeld. It then calls QMessageBox::warning or information, which blocks. The m_refusing flag and stillRunningMessage handle a second request that comes in mid-transmission. The cause of the problem is that a transmission is spread across several caller calls, so the caller is necessarily tied to its progress.

My plan is to make a transmission one unit of work. A PortController owns the session and a single long-lived thread. That thread matters because Qt's serial port must be created, used and destroyed on one thread. The controller takes a whole Transmission callable and says when it starts and how it ended by signals. TeskComm then only needs to be a qbx::PrinterPort. OpenPort starts collecting into an optional vector of strings. WritePort appends. ClosePort hands the collected writes to the controller as a single Transmission and returns straight away. I considered keeping the StreamPort extras on the widget, but they only make sense if the caller drives the port step by step. That is exactly the coupling I am removing, so they go. Any caller that still uses CopyFromFile or ExpectBytes on this component needs a look.

Reporting changes with this. Failures from a transmission now come with the outcome through the controller's transmitted signal, so the reporter no longer has to hold anything across threads. The mutex and showHeld can go. ForwardingReporter::show opens a window-modal QMessageBox, without waiting for it, with an icon chosen by the caller. That lets TeskComm::transmitted keep treating the user's own cancel as information and anything else as a warning. An optional done callback runs when the box is closed. The test button goes through the controller too, and its checked signal feeds showFindings. ProgressMonitor watches the controller instead of the session. It shows "Testing %1..." for a check and otherwise reads the status through the controller.

There are several edge cases. ClosePort without a preceding OpenPort should not start anything, and neither should WritePort without OpenPort; the optional tells "not collecting" apart from "collecting nothing". If a transmission is asked for while the controller is busy, refuseWhileBusy should say so and drop the collected writes rather than queue them. Member order matters. The reporter must outlive the controller, and the controller's destructor cancels and waits for its thread; the progress monitor holds a reference to the controller, so it is declared after the controller and destroyed first. The collected buffer has no threading concerns because it lives only on the window's thread.

Other pieces need adjusting as well. The header now includes the controller instead of portdoctor, portsession and portworker, and session() forwards to m_controller.session(). transmit() is public so a caller with a whole job can hand it over directly. The comments need rewriting to describe the new contract.

Tests should pin down the following:
- ClosePort returns before the transmission finishes.
- With setPort pointing at a recording stream, the writes arrive in order between open and close.
- A second transmission while busy produces the refusal message and sends nothing.
- A failure reaches a replacement reporter only after the transmitted signal.
- A cancelled transmission is reported as information, not as a warning.
- The test button's findings are shown through the hook once the check ends.